In the image size dialog, the code that hooks each of the five number fields (width, height, the two scales and resolution) to the model is a table of member-function pointers with a loop over it, which is hard to read and to extend. I want each field wired up in one plain line, with the behaviour unchanged: typing goes to the matching model edit, refused text beeps, and accepted text refreshes every other field.

Right now the constructor builds an array of pairs, each a QLineEdit pointer and a pointer to an ImageSizeModel member of type bool(std::string_view). It loops over the array with a structured binding and connects textEdited to a lambda that copies both out (`field = field, edit = edit`) and calls `(m_model->*edit)(typed.toStdString())`. If the model refuses, m_host->beep() runs and nothing else happens. Otherwise showValues(field) rewrites every field except the one being typed in. It works, but the pointer-to-member syntax and the copy-captures of the bindings are hard to follow. Every field must also map to a model member with exactly that signature.

I'll move the connection into a private helper that takes the field and a std::function<bool(std::string_view)>. The constructor then calls it once per field with a small lambda that forwards to m_model->editWidth, editHeight and the rest. The model calls become ordinary calls, and the callable is moved into the slot lambda. Inside the slot I'll keep the converted text in a named std::string and pass that as the view, so what the view points at is plain to see. The header needs <functional> and <string_view> and a declaration of the helper next to addField and showValues. The m_keepAspect connection and the first showValues(nullptr) stay as they are.

A test should show that no behaviour changes. Typing a value the model refuses in any of the five fields beeps and leaves the other fields alone. A valid value updates the dependent fields but not the one being typed in. Each field still reaches its own model edit, so width text never goes to the height edit.